The tests for the generate commands carry more boilerplate than the other test suites now do. They build preview paths through a one-line wrapper. They pick between clicking a button and triggering an action by hand. They open and close a marker file in several steps, and they check for unexpected dialogs in the older way. For plain buttons they rely on the default choice instead of setting it. I want these tests brought into line with the shared helpers and the shorter style used elsewhere, with the same coverage, so that they are easier to read and maintain.

Today the file has a helper, PreviewFile, that only prepends platform::TempFolder() to a name. PreviewFiles uses it, and so does the preview test, several times. The preview test also computes `folder` from TempFolder() much later, just before the symlink part. So the same path is spelled two different ways in one test. I'll drop the wrapper, hoist `folder` to the top of the preview test, and write `folder + name` everywhere. PreviewFiles keeps its own loop and calls TempFolder() directly. Its "+"/"-" output for the page, the frameset and the second frame doesn't change.

The marker file `keep.html` is made with mkpath, a QFile, open and close over four lines. The object is kept only so that `keep.exists()` can be called after the window closes. I can fold the directory creation and the open into one QVERIFY on a temporary QFile. The temporary closes the file when it is destroyed, and the && stops the open from running if mkpath fails. At the end, QFile::exists on the same path replaces `keep.exists()`. The check that PreviewFiles is back to "---" joins it in one verification. The point of that check stays the same: closing deletes only our preview files and leaves a foreign file in the folder alone.

In the validation loop there are two awkward spots. For a graphic case the test clicks buttonpropopt1, but for a text case it clicks nothing and relies on whatever the default is. Clicking buttonpropopt0 in that case makes each case state its own precondition. The command is then fired by finding a QAbstractButton by name and falling back to Trigger. The shared Click helper is probably meant to cover both a named button and a named action now. The other suites still call Trigger for menu commands, as with mnuhlpTips. I still need to check that Click falls back to actions before I rely on it here. If it doesn't, the text-case commands would fail to fire and the test would catch it, since exactly one message is expected.

The final check uses `user.Unexpected().isEmpty()`. The other suites are moving to `user.Done()`. No steps are queued on this script, so Done() should amount to "nothing unexpected appeared". That is probably what it checks. I'll confirm it doesn't also demand that at least one step ran. I can merge that with the checks that no dialog requests were made and no documents were opened, and drop the "Nothing was generated" comment. The combined assertion already says it.

Everything else in the preview test stays as it is. It clicks preview and expects "+--" with the page opened. It switches to the frameset and expects "+++". It answers No on close. Then it replaces the folder with a link to the data directory and checks that nothing is written through it. Moving `folder` earlier doesn't change that last part, because the value is the same TempFolder() result. One thing to watch is that the early `folder` must still be valid after removeRecursively. It is just a string, so it is.

As for pinning things down, the tests keep asserting the same facts. Each validation command shows one message ending "|!|Ok" and focuses the right field with the right selected text. Preview files appear and disappear in the expected pattern. The opened document paths match `folder +` the page and frameset names. The only stronger point is the explicit choice of the text button for non-graphic cases. That removes a dependence on default state.